The corpus writer seeds every fuzz target from the texts the jobs' tests generate, the committed fixtures and sample command lines. It gives nothing to the new lyrics format conversion target, `fuzz_formats`. That fuzzer starts blind on LRC, enhanced LRC, ASS and WebVTT input. It should start from realistic time-tagged lyrics and from the same lyrics as they look in each of those formats.

Today `main` builds a corpus from job test texts, fixtures, command lines for `fuzz_cliargs` and settings files. Nothing is written under `fuzz_formats`, so the conversion fuzzer has no seeds. Its parsers need structure to get past the first checks: an events section for ASS, timed lines for LRC and WebVTT. Random bytes rarely get there. The format tests already use `kovrant::testing::LyricsGenerator` to make realistic tagged lyrics. Reusing it keeps the seeds close to what the tests cover, better than writing sample files by hand.

I draw 40 generated texts and add each one as raw tags. The tags are also a valid input to the conversion target, which should refuse them with `AlreadyTimeTagged` and not crash. Then I run `ConvertLyrics` on each text to Lrc, EnhancedLrc, Ass and WebVtt, with default options. An output goes into the corpus only when the conversion returns true. A generated text with no tag, or a time past 99:59.99, is simply skipped and is not an error. The two new core headers need including, and the opening comment should mention the format tests. A quick check is that a run leaves files under `fuzz_formats` and that each format shows up among them.